Every preparation of a report reads each picture file in the layout from disk again and decodes it again while rendering bands. A picture should be read and decoded once, with the layout, so that preparing a report needs no file access.

Today `BandCache::Picture` keeps a `QHash` from path to `QImage`. On a miss it reads the file with `ReadLayoutFile`, decodes it with `ReadPicture`, and stores an empty image when a `ReadError` is thrown, so the picture draws as nothing. The cache lives only as long as one preparation, so each new preparation reads the same files again. It also means a file changed or removed between preparations can make them print differently. I could share the cache across preparations, but then I would need to decide when to invalidate it. Instead I am moving the picture onto the layout object: `PictureObject` carries the decoded image in `picture`, and `RenderBand` copies it into `PreparedPicture`. `QImage` is implicitly shared, so that copy should be cheap.

That makes `BandCache` just text sharing and looks, so its `QHash`, `QImage` and reader includes go. The layout reader probably has to fill `picture` when it parses a `PictureObject`. I still need to check how it handles a file that will not read or decode. It should keep the current behaviour of drawing nothing unless we choose to report the error at load time instead. Tests should cover three things. A loaded layout still prints its picture after the file is deleted. An undecodable picture prepares without failing. Two preparations of the same layout print the same image.